The code that shows names with control characters masked now has two copies of the same byte scan. One copy appends to a string and the other writes into a caller's buffer. Each copy decides for itself what counts as a control character (C0, DEL, and the two-byte UTF-8 form of a C1 control) and how runs of ordinary bytes are copied. If one copy changes and the other does not, the two outputs drift apart without anyone noticing. I want a single definition of that rule, used by both outputs. Every input must still produce the same bytes as today, and listings of millions of names must stay as fast.

Both AppendShown and WriteShown walk the text byte by byte. Any byte of 0x20 or above, other than 0x7F and 0xC2, is skipped over as part of the current run. A 0xC2 byte is treated as a control only when a next byte exists and has its top three bits equal to 100 (0x80 through 0x9F). In that case the pair counts as one control two bytes wide. Otherwise the 0xC2 stays in the run. At each control the pending run is flushed and a '?' is emitted. After the loop the tail is flushed. The only real difference is the sink. One appends to a std::string. The other uses memcpy into a raw pointer and computes its return value from the tail length, because the last memcpy never advances the pointer. That return value works, but it is fiddly.

I'll move the loop into one function template in the anonymous namespace. It takes two callables: one receives a pointer and a count for each run shown as it is, and the other marks a control. AppendShown passes lambdas that append and add '?'. WriteShown passes a lambda that copies and advances the pointer, plus one that writes '?'. Since the pointer now advances on every copy, including the tail, WriteShown can simply return out minus start. I'm choosing a template over std::function or a virtual sink so the lambdas inline and the hot path stays a tight loop. I'm not routing WriteShown through a temporary string, because that would add an allocation for every name. The comment about copying a run at a time and the note about other 0xC2 pairs go on the shared function.

Edge cases I need to preserve: a lone 0xC2 at the very end, and a 0xC2 followed by a byte outside 0x80–0x9F such as 0xA0, both kept as they are. Adjacent controls produce zero-length copies. Empty input produces a single zero-length copy. A C1 pair becomes one '?', not two. The caller's guarantee that the buffer is at least as long as the input still holds, because the output never grows.

Tests should check that Shown and WriteShown produce identical bytes across the cases above, as well as plain ASCII and non-C1 UTF-8. They should also check that WriteShown's return value equals the shown length.